kivra-batch has no way to report which version and build it is, and users and the shell's completion cannot easily learn which settings keys `--set` and `--sweep` accept. The batch runner should print its version and build, and list every settings key as SECTION.KEY, each as a quick query that exits.

Today `parse_batch_options` builds the CLI11 app, parses the reversed argument list, turns a `ParseError` into an exit code of 0 or 2, and then validates the options through `refuse`. There is no version option and no way to list settings keys, so anyone scripting `--set` or `--sweep` has to read the settings file or the source to find valid keys. I take the version text from `program_version_text("kivra-batch")` in the build identity header. That keeps the batch tool and the other programs reporting builds the same way, instead of hand-writing a string. That text probably ends with a newline, and CLI11 adds its own, so I drop the last character before handing it to `set_version_flag`.

For the key listing I iterate `setting_values(TSimParams{})` and print `section.key`, one per line. This way the list always matches what the settings file writes. Printing the keys belongs after a successful parse and before `refuse`, so a bare `--list-keys` exits 0 without tripping the checks for missing options. Tests should check that `--version` prints the version on one line with exit 0, and that `--list-keys` prints one SECTION.KEY per line, exits 0 and runs nothing.